When a config file is compared with the edited grid, only the file's value is kept for each differing cell. The grid's own value is lost, so the two cannot be shown side by side. The FLASH verify result already carries both modes, but it is reduced to positions before marking. The file compare should give both bytes for each cell, row by row, and the two compare paths should report differences in the same form.

Today differing_cells(from, to) walks every row and column and returns CellValue entries with only the value in `to`. VerifyConfigButtonClick already gets CellDifference records with grid and module modes. It copies them into a CellValue vector just so showDifferences can mark them. So there are two shapes for one idea, and the file compare drops the grid value. I will move CellDifference into the matrix header, with grid_mode and other_mode, and have differing_cells take (grid, other) and fill both. showDifferences then takes CellDifference directly. The verify conversion goes away. ReplacementCommand::showChange must swap its arguments to (current bytes, other_). CompareButtonClick changes only in its type. The verify declaration loses its struct, and the header forward-declares CellDifference. compare_with_matrix keeps its 0–3 normalisation.

The test should pin a few things. Every byte counts, including row 4 and values above 3 such as 255 or 9. Cells that are set to the same value in both grids do not show up. Results come in row order with (grid, other) in that order. Identical grids give an empty result.